ButtonAddClick and ButtonDeleteClick hold two copies of the same loop. One moves the selected entries from ListBox1 to ListBox2, and the other moves them back. Any fix to the ordering, cursor handling or button enabling has to be made twice, and the two copies can drift apart. I want one shared version of the move. Both buttons must keep behaving exactly as they do now.

Both handlers do the same thing. They disable the list buttons and set the wait cursor. Then they walk the source list from the bottom up. Each selected item's text goes into the target list at the target's old count, and the item is deleted from the source. Last, they re-enable the buttons and unset the cursor. The only difference is which list is the source and which is the target. The insert position is fixed at the starting count and the walk runs backwards, so the moved items end up after the existing entries and keep their top-to-bottom order. That is not obvious from the code, so I'll put a short comment on it. I'll write one member that takes the source and target QListWidget pointers, make both click handlers one-line calls to it, and declare it in the class header.

I don't want to change the algorithm while doing this. Forward iteration or a collected list of indices would also work, but the current walk is correct, and keeping it means this is a pure refactor. A test should cover a few cases. First, moving non-contiguous selections both ways keeps their relative order and places them after the existing items. Second, a move with nothing selected leaves both lists untouched. Third, the list buttons are enabled again afterwards.